Loading a large table copies every text value it reads into a Value. This happens once per text cell, for example for the cp1251 string decoded from each SQLite row. Opening a million-row table should not pay for copies of strings that were built only to become values. Freshly made text should move into the Value.

Today Value::text takes a std::string_view and builds a new std::string from it. The private constructor takes its argument by value and moves it into the variant. A caller that has just built a std::string, such as readValue after codec::fromUtf8, therefore pays for an extra allocation and copy on every text cell. That matters when loading very large tables. I'll add a text overload constrained with std::same_as<std::string> on a forwarding reference, so only string rvalues reach it and are moved in. I'm not switching the string_view overload to take a string by value, because that would change what existing callers passing literals or views get. The constraint keeps lvalue strings and literals resolving to the view version as before.

The constructor becomes a perfect-forwarding template. It needs a requires clause that excludes Value itself, or it would hijack copy construction from a non-const Value. readValue then passes std::move(cp1251). A test should check that text built from a moved string and from a view compares equal and keeps its content. It should also check that copying a Value still copies.